Tests recorded for a register on a server wait in a local outbox until the server commits them. Today the cells command-line program has no way to push that waiting work by hand. Users need a command that sends the outbox, either to one server or to every server with tests waiting. It should report how many tests were sent and how many are still pending. It should succeed only when nothing is left waiting, so that scripts can check the result.

The cells program parses its options and then opens the register inside a try block. It opens the location given in options.Register, or TRegister::DefaultLocation() when that is empty, and dispatches RunCommand over TCellsCommand. The register layer now exposes TRegister::SendOutbox(where), which returns a TOutboxReport with Sent, Pending and Error. It probably treats an empty location as "every server with tests waiting". A new Sync command has to reach it. Sync must not go through TRegister::Open. Opening a server register would need the server, and opening the default file would be the wrong target. So I handle Sync in main before the register is opened, and pass options.Register straight through.

In RunCommand, Sync only needs a case so the switch stays exhaustive. It breaks and falls to kCellsUsage, which should never be reached. The new Sync function prints any error through Error and prints "sent N, pending M". If printing fails, it returns the printed status. It returns kCellsDone only when Pending is zero and there is no error, and kCellsCannotOpen otherwise. The option parsing for Sync still needs a look. Tests should pin down three things: the exit code when tests remain pending or the server is away, the empty location meaning every server, and the printed counts.